The simulated GSM modem used in the tests does not answer the real-time clock command AT+CCLK or the battery command AT+CBC. Any code that reads or sets the modem's clock, or asks about its power state, cannot be exercised against the simulator. The simulator should support these commands the way a real handset does. Reading the clock should return the current local time, shifted by whatever offset the scenario configures, together with a zone suffix. Setting the clock should validate the value and affect later reads. The battery query should report the configured connection state and charge level.

Today `GsmModemPersona::Extended` handles commands like +CFUN and +CPIN by name and form, and anything it does not recognise falls through. Neither +CCLK nor +CBC is there, so the persona cannot play a phone with a clock or a battery. I'll add both branches next to +CFUN. They will use the same `ok`, `info`, `error` and `Cme` outcomes as the other commands, and the option fields will supply the scenario values.

For the clock I don't want to store a fixed timestamp, because then a read would never advance. Instead I'll keep `options_.clockAheadSeconds` as an offset from `LocalNow()`. A read converts the current time plus that offset with `DateTimeToCalendar` and formats it as "yy/MM/dd,hh:mm:ss" plus `options_.clockZone`. Because the date-time type is measured in days, the offset has to be divided by 86400. A set command parses the same format with sscanf and uses %n to find where the trailing zone starts. It then recomputes the offset from `CalendarToDateTime` against `LocalNow()`, so the time keeps ticking after it has been set. The zone may be empty, or a sign followed by two digits, checked with `IsDigitByte`. Any other suffix gets CME error 3. So do wrong argument counts and out-of-range fields: month 1–12, day 1–31, hour up to 23, minute and second up to 59. Two-digit years are taken as 2000-based. An empty zone keeps the old one. A Test form just answers OK. I need `<cstdio>` for snprintf and sscanf and `platform/wall_clock.h` for the calendar helpers and `LocalNow`.

+CBC answers Test with its ranges, answers Exec with the connection state and level, and returns a plain ERROR for any other form. Tests should check three things. First, a read right after a set gives back the same fields, and the zone is either kept or replaced. Second, the configured ahead offset appears in reads. Third, malformed zones and out-of-range fields give CME 3.